The player dialog keeps the chosen card drive as a Qt string, while the card scanning, archiving and recording-listing code all work with standard strings. Every use has to convert back and forth, which clutters callers and tests and invites mismatches. The drive should be held as a standard string like the other paths, and the archive window test should set it that way.

Today `m_strDrive` on the dialog is a QString. Callers such as `EventScanPaths` test it with `isEmpty()` and convert the result of `CardFolder("")` with `toStdString()` before handing it to `ListCardRecordings` and before comparing it. The archive test in this file does the opposite conversion, wrapping `archive`, `card.string()` and `big.string()` in `QString::fromStdString` each time it points the dialog at a different card. The cause is only the type of the member. Changing it to `std::string`, and probably having `CardFolder` return one too, removes the conversions on both sides. Converting only at the Qt boundary, for labels and dialogs, is cleaner than keeping the QString and adding helpers.

In this test I assign the paths directly: the archive folder, then the card, then the big card for the cancel case. `SaveCard` still takes a QString destination, so `QString::fromStdString(dest.Path().string())` stays as it is. The assertions stay the same and still pin down the behaviour. The archive opens like a card and lists 8 archived items. The cancel message still begins with "Saving stopped: cancelled" and reports one file not copied. Other users of `m_strDrive` across the dialog probably still need a look, so that none of them keeps a QString call.